When the program gets SIGTERM, SIGINT or SIGHUP during start-up, it does not end the way a user would expect. This happens while a dialog or message box waits for an answer, such as the language choice, the unusable-language-file box, the "Set now" configuration or driver question, or the port warning. It also happens while the link test runs and during its failure warning. The program should end within 3 seconds, with exit code 0, as if the dialog's Cancel or Exit had been pressed. No further dialog should open. Settings must not be written before the main window holds them, and should be saved once it does.

Today the start-up is a chain of modal steps. A missing language brings up the language choice. An unusable language file brings up a warning box. A missing configuration or a driver that cannot be found brings up a "Set now" question. An absent port brings up a warning. Only then is the main window up and the link test runs, possibly ending in a "- Warning" box when the radio answers nothing. A signal arriving in any of these waits has no start-up-aware handling as far as I can tell. The default action kills the process abnormally. If something was hooked elsewhere, it may only reach the main window's loop and leave the modal dialog sitting there. Either way the ending is not what Cancel would give.

What I want is one entry point on the application object, EndOnRequest, that can be called at any moment. It makes every open dialog and message box end as its Cancel does. Any dialog that opens afterwards also ends at once, because a signal can land just before the next step shows its box. The start-up stops at its next step with a new StartResult, EndRequested. Once the main window runs its loop, the program goes through the same shutdown as Exit, so the settings get saved. A single round is not enough, because closing one dialog can let the start-up code open the next one. So continueEnd repeats until the program has really ended.

I prefer this to calling exit from a signal handler or quitting the event loop directly. A plain quit would leave nested modal loops running and skip the settings save. It would also let later start-up steps show their dialogs. Going through each dialog's own Cancel keeps the existing paths for what gets written. The signal itself probably has to be turned into an event-loop wakeup, such as a self-pipe or socket notifier, with EndOnRequest called from there and not in the handler.

The edge cases are the boundary around the main window and the signal kinds. Before the main window has loaded the settings, the ini file must stay byte-for-byte as it was, or a half-started program would overwrite the user's configuration. Once the link test is under way, Child= must appear in the file. All three signals must behave the same. Nothing should leak a Delay= entry into the settings. The link-failure warning appears after the main window exists, so cancelling it must still lead to a saved ending.

The remote-control side and a driver whose send hangs share this shutdown path. A hung driver thread must not hold the ending past 3 seconds, and the rest of the project probably needs a look there too.

The test runs the program offscreen with dialog reporting switched on. It waits until the expected dialog line appears on stderr, then sends the signal. It asserts a normal exit with code 0 within 3000 ms and no new "dialog shown:" lines after the signal. It checks the ini file, untouched or saved according to each case, and that no Delay= entry is in it. The cases cover each start-up dialog, the link test before any dialog appears, and the link-failure warning under SIGTERM, SIGINT and SIGHUP. A broken pseudo-radio on COM5 and a missing device on COM6 serve as the ports.